Repainting anything in the main window currently walks every one of the hundreds of keyboard, piano-key and interval buttons, which makes the window slow. These button groups should be grouped so repaints skip them. Each button must keep its design position, and no clickable control may be hidden beneath them.

Today every control in InitializeComponent sits directly in the form's client widget, and the treble pictures, bass pictures, piano keys and interval buttons make up hundreds of sibling widgets. The header now declares trebleLayer, bassLayer, pianoLayer and intervalLayer ahead of the controls, so they outlive them. At the end of InitializeComponent, after every control has its design place, I collect each set into a vector of Control pointers and hand it to its layer's Take. A small generic lambda flattens each control array. The treble set gets imgDiskant, imgDiskantPom, lbl and lblSynchro. The interval set gets all four interval arrays. Doing this per set, rather than one big layer, keeps each layer's rectangle tight, so it covers less of the window.

PlaceWidget now works from ClientRect. When a control's design rectangle falls outside its layer, the layer grows through Reach, and the widget is then translated by the layer's Offset. So when RozmistiBasy moves bass pictures later, they still land where their design puts them. The test checks four things for each layer, both before and after RozmistiBasy. The member counts must be 162, 120, 98 and 60. Each member must sit at its design rectangle. Every non-member control lying directly in the client widget whose rectangle meets a layer must come later than that layer in the client's children, so it stays on top and keeps its clicks. The one exception is visible controls that let mouse events pass through.